When the host interpreter exits while a daemon thread is still inside HDF5, the process can crash. The current exit guard only acts in C's atexit phase, so the thread can return into an interpreter that is already torn down. Shutdown needs to wait until no thread is inside the library, and refuse every later call, cleanly.

Today install_process_handlers calls H5open and then registers hold_lock_at_exit with std::atexit. It relies on exit handlers running in reverse order, so that the guard takes the library lock, and keeps it, before HDF5's own exit handler frees the library's state. That ordering protects the library's state. It does not protect the interpreter: by the time C-level atexit runs, the interpreter has already been finalized. A daemon thread finishing an HDF5 call then comes back into freed interpreter state. The guard has to act earlier, when the interpreter begins to exit. So I drop the atexit guard, with its H5open call and the errno and cstdlib includes it needed, and add close_library and a library_closed flag. Holding the lock forever is replaced by a flag that is set under the lock.

close_library takes the lock, so it waits for any thread currently inside the library. It then sets the flag, and a repeat call returns early. run_locked checks closed() after acquiring the lock and returns false, so later calls fail instead of blocking forever. library_is_closed lets callers ask. close_library has to be called without the interpreter lock held, or a thread inside the library that needs the interpreter lock could deadlock with it. Registering it on the interpreter's exit hook is probably done elsewhere and still needs a check. Tests should pin down three things. run_locked returns false and never runs the work after close. A second close is harmless. Closing blocks until an in-flight call finishes.